Scheduled work on the main loop is managed by hand everywhere. Code keeps an optional timer id, remembers to cancel it in destructors and when rescheduling, and wraps every posted callback in weak_from_this/lock boilerplate so it does not run after its owner is gone. This is repetitive and easy to get wrong: a forgotten cancel leaves a timer running, and a missed lock risks calling into a destroyed object. Timers should cancel themselves when they are dropped or replaced. Posted or delayed work should run only while its owner is alive, and should keep the owner alive for the length of the call.

Today callers hold a std::optional<TimerId> from loop.startRepeating or loop.postDelayed and call loop.cancel themselves. BeaconRanging::Core does this for its one-second tick, and DemoTags keeps a vector of optional ids that it cancels in regionsChanged and again in its destructor. Posted work guards itself by capturing weak_ptrs and locking them inside the lambda, as Manager::requestState does with both the core and itself. Every user repeats the same shape, and it is easy to leave out a cancel or a lock.

The fix I want has two RAII pieces. The first is a movable Timer handle that owns one scheduled entry. It is made with Timer::after for a one-shot or Timer::every for a repeat. It cancels when it is destroyed or assigned over, and it reports running(). A one-shot must stop counting as running once it fires, so a caller never cancels a dead id. The second is a Lifetime owned by an object. It offers post, delayed post, every, and guard, which wraps a callable. None of these runs once the owner is gone. When the owner is managed by a shared_ptr, the owner is held alive for the duration of each call. I prefer this to a plain weak-flag token because a callback that drops the last outside reference to its owner would otherwise destroy the object partway through its own code. The owner may also never be shared, as with a stack Owner or a Lifetime built from just the loop. In that case guard should still invoke the callable and pass its arguments through.

There are edge cases to handle. A moved-from Timer must not cancel the entry it gave away. Assigning a new timer over a running one cancels the old one first. A guarded callable run from inside the owner's destructor must not run, since at that point the shared_ptr has already expired, and the test covers this with onDestroy. A Timer returned by lifetime.every can outlive the owner, and it must then stay silent rather than call into freed memory.

Other code changes with it. In BeaconRanging, Core gains a Lifetime and a Timer member, and starting the tick in update() becomes a single assignment. Manager takes the MainLoop so that it can hold its own Lifetime, so BeaconRanging needs a loop_ reference to pass along. requestState then posts through lifetime_ and uses this directly. DemoTags switches to a vector of Timer and drops its loop_.cancel calls, including the destructor loop. I put the Lifetime member last in Core and Manager so that it is destroyed first.

The test has two parts. The Timer test checks a one-shot that stops running after it fires, a dropped timer that never fires, and a moved timer that keeps firing. It also checks that a replaced repeat is cancelled and that its replacement fires at 2s. The Lifetime test checks that nothing runs after the owner dies, whether it was posted, delayed, repeating, guarded, or called during destruction. It checks that a never-shared owner still runs guarded work with its argument. It also checks that a post which resets the last shared_ptr still sees the owner alive during the call and expired after it.